The debug log dock widget's tests pin down details that are not real requirements. One test fixes the exact order in which selected rows come out, tied to how the table happens to report its selection ranges. Another fixes the exact wording, order and shortcut of every context-menu entry. Any harmless relabelling, reordering or internal change to how the selection is gathered breaks these tests even when copying and saving still work. I want tests that check what users rely on, namely that each menu action copies or saves the right content, and not these incidental details.

At the moment the `selection()` test fills six rows, selects three ranges (two of them overlapping) with `setRangeSelected`, and then requires that the row labels from `selectedRowsText` match, one for one, the order of the table's own `selectedRanges()`, and that exactly four rows come back. This binds `selectedRowsText` to Qt's way of merging and ordering ranges. The comment inside the test says Qt merges repeated selections, so the test depends on library behaviour rather than on anything the widget promises. If I change the widget to sort the rows, or Qt changes how it merges ranges, the test fails even though users see no difference.

`menuAndCopyKey` has the same problem. Its modal-driver lambda also records the text of every `QMenu` action, marks the one with `QKeySequence::Copy`, and compares the result against a fixed list of six labels. The useful part of that test is the per-case flow. The driver picks `c.entry`, answers the file dialog with `path`, the test checks that no unexpected dialog appeared through `driver.seen`, and then it checks the clipboard or the saved file. The label list adds brittleness and no behavioural value. The rest of the test already depends on `chooseEntry` finding each entry it needs, so an entry that goes missing still causes a failure.

So I'll delete `selection()` and its slot declaration, and cut the driver's answer down to `chooseEntry(w, c.entry) || chooseFile(w, path)`. I could instead loosen `selection()` to compare row sets without order. But the export and menu cases already cover the selection and all-rows paths through real user actions, so a separate selection test would mostly repeat them. The remaining checks still need to confirm that "before" on the clipboard is replaced, or that the file is written with the expected bytes, for each case.

The same pruning belongs in the sibling suites. In the text editor tests, the tab-width and font dialog tests become one `settingsDialogs`, and the exact highlighter class-name check goes. In the file-system tests, the odd `callbackKeys` case goes. In the timer extension tests, the `this`-object and throwing-function checks fold into `singleShot`. After that, each suite should still build with its slot lists in sync and keep covering every user-visible path.